A multi-scan JPEG mosaic can make libjpeg buffer the whole picture as coefficients, and nothing limits that memory today. This covers progressive files and files with sequential single-component scans. A small file can claim a huge picture and exhaust memory. Row readers of mosaics should refuse such a JPEG above the picture ceiling and raise the too-large error. Single-scan JPEGs should still stream at any size.

The JPEG row reader takes only a path today. After the header it calls CheckRowClaim with a bound of 512 pixels per file byte, or none at all for arithmetic coding. That check only catches a claim the file's size cannot back. Streaming is fine for one scan, because libjpeg decodes a few rows at a time. With several scans, libjpeg holds the whole coefficient array, so memory grows with the claimed pixels. The reader needs the caller's ceiling for that case. I thread a ceiling through OpenJpegRowReader, OpenMosaicRowReader and OpenMosaicFileReader. OpenMosaicReader already has a ceiling, and the cross-fade request's ceiling probably feeds the rest. The DeepZoom row reader gets the ceiling too.

I read jpeg_has_multiple_scans after the header. Files with several scans go through the same claim check the whole-picture reader uses. Files with one scan keep the row check, using the shared pixel bound. A work limit installed at create time caps libjpeg's own allocation. Tests should cover several cases. A progressive JPEG just over the ceiling must fail with PictureTooLargeError. The same picture stored as baseline must still stream. A multi-scan file under the ceiling must read correctly.